When a device of the supported family is plugged in but Windows will not let the program open it, for example because access is denied, the program silently keeps searching. The user sees only the searching label and its counter, with no hint of why the device is never found. The program should tell the user the reason in a small notice that belongs to the main window. The notice must not steal the focus or stop the search. It should appear once per arrival of the device, stay away after the user closes it, and close by itself once the device is found.

Today the search timer ticks, the device label reads the searching text with a counter, and a device whose claim fails is simply not found. Nothing tells the user why. The sim interface can already fail a claim with `OpenError::kAccessDenied`, so the failure is known at the point where the interface is opened. It just never reaches the window. What I need is a way to surface that reason without turning the search into a modal stop.

A message box would be simplest, since the main window already owns every message box. But it is modal, it takes the focus, and it would block or re-enter the timer-driven search. So I am making a small owned popup, a tool window with a caption and system menu. It gets its own class, registered each time a notice is created (a later notice of the process finds the class already there), and a STATIC label as child id 1, and it is shown without activation. One entry point takes the text and closes the notice when the text is empty, so "device found" simply clears it. The handle can go stale after the user closes it, so I check `IsWindow` first. Both the margin and the text width are scaled by DPI, and the label has to be tall enough for the whole message, not one clipped line. A `DeviceNoticeWindow()` accessor lets tests reach it.

The controller has to remember that it has already told the user about this arrival. That way, a user who closes the notice does not get it back on the next tick while the same device stays plugged in. When the device disappears and comes back, it counts as a new arrival and the notice is shown again. That bookkeeping probably lives where the search results are handled, and I still need to look at how arrivals are tracked there.

The test should pin down the following. A denied interface is not found. The notice exists, is visible, is owned by the main window, and is not the foreground window. Its label contains "Windows denied access" and is taller than 40 pixels. The label counter keeps advancing, the timer still runs, and no identify starts. After `WM_CLOSE` the notice stays gone on the next tick. Unplugging and replugging brings it back. Once the claim succeeds, identify starts and the notice is gone.